When a user number is given out, the call file's note of the next number is written inside the same transaction as the station file's write. That means a record's commit spans both files and pays the call file's sync. The station file's commit should stand alone as the act. The call file should be noted afterwards and only if that commit is kept, so recording stays cheap.

Today NoteUserNumberGiven raises the note in dbSwitch's settings table and in dbPhoneCur's kNotes table, both inside the caller's transaction. Only the journal note waits for afterCommit. stationEntry is also moving its log write out to a later commit of its own. So the note on dbPhoneCur would be the last thing that still ties a record's commit to the call file. I'm moving that raise into the afterCommit callback, ahead of raiseJournalNote, and running it in its own platform::Transaction on dbSwitch.

A rollback of the users' transaction then drops both notes. The next opening probably notes them again, the same as it already does for the journal. If the call file's commit throws a DbError, I catch it so the journal note still runs and the act already kept is not undone. A test should check two things. After a kept UserAdded, the call file's note is past the user id. After a rollback, neither note moves until the files are reopened.